User preset names come straight from files in the presets folder. Today they show up unfiltered in the preset menu and in the preset bar. That includes tabs, control characters, line separators and names hundreds of thousands of characters long. A hostile or careless file can make the menu absurdly wide or make the bar's label unreadable. Worse, a long name can push the " *" modified mark out of sight. Names should be shown cleaned of control characters and cut to a sensible width with an ellipsis. Choosing a preset and restoring a saved state must still find it by its name exactly as read.

Right now the preset menu and the bar label display a user preset's name as it was read from its JSON file. The name in the file can hold escaped control characters such as \u0001, tabs, the DEL character, C1 characters like \u009f, and U+2028. None of these render sensibly in a popup menu item or a label. A name can also be practically endless, since only file size bounds it. The look-and-feel sizes popup items to their text, so one such preset could make the whole menu enormous. In the bar, a long name leaves no room for the " *" mark that tells the player the preset has been modified.

The fix is to separate what is displayed from what is keyed. The keys in the menu contents ("user/" plus the name) must remain the raw name. State restore and onPresetMenuResult look presets up through findPreset with those keys, and changing them would break saved sessions that refer to such presets. Only the text shown changes. Control characters are dropped, whitespace runs that involve tabs or separators become a single space, and an ordinary double space inside a name stays as it is. The result is then cut to a maximum pixel width measured in the menu font, with a trailing ellipsis. I'm making that width a named constant, presetMenuNameWidth, so the test can compare against it. The font helper from the Fonts header gives the test the same font the menu uses.

I considered cutting at a character count instead of a width. A count doesn't bound the menu width, because character widths differ a lot. Measuring with the actual font is what actually keeps the menu narrow. For the bar, the cut has to leave room for " *" within the label's bordered area, so the modified mark stays visible after truncation.

There are edge cases to handle. A name made only of control characters around a word, like "\u0001Edge\u007f", must come out as just "Edge". Characters removed next to real spaces must not leave doubled spaces, so "Bow\u0001 \u0007\u009fTwo" should read "Bow Two". For the endless name, trim on read already applies, so its key is the trimmed string. The displayed text must be a prefix of the original followed by "…", and should fill most of the allowed width rather than being cut too early.

The test writes four user presets whose names exercise each of these cases. It checks that each key equals "user/" plus the name as read, and that findPreset resolves it. It checks that the shown text matches the expected cleaned form. It checks that each item's string width fits presetMenuNameWidth and that the look-and-feel's ideal item width stays under 400. For the cut name, it checks the ellipsis ending, the prefix property, and that the cut fills more than 90% of the width. Then, for each preset, it chooses the preset, edits a parameter, and checks that the label ends with " *" and still fits within the label's bordered area.

The existing tests in this file called pumpMessages once and assumed the label had updated. The modified announcement now travels to the message thread asynchronously and can be slower on a loaded machine. So those tests, and the new one, wait with pumpMessagesUntil until the label ends with " *". This test file needs that helper too, probably from the shared editor test support. I still need to check that the helper is provided there.